CMokHash states can only be started from the process-wide seed, which probably differs from run to run, so their sequences cannot be replayed. We need a way to start them with distinct seeds whose sequences are identical in every fresh process, for reproducible runs and tests.

Today takeProcessSeed takes gSeed.lock and returns gSeed.next++. gSeed's starting value probably varies per process (the file pulls in sys/time.h and has a mixing round), which suits uniqueness but defeats reproducibility. I want a second, independent source: a plain counter that starts at 0 in every process and hands out the next count on each call. Sharing gSeed would make the two sources disturb each other, so the counter stays separate. It is a std::atomic<uint64_t> incremented with a relaxed fetch_add. Only the value matters, not ordering, so the unfair lock is unnecessary. Because the atomic is constant-initialised to 0, callers running during static initialisation still see a well-defined start.

Returning fetch_add + 1 makes the first seed 1, so 0 is never handed out short of wrap-around. That limit is out of practical reach. Beyond this file, takeCountedSeed needs a declaration in ProcessSeed.h, and CMokHash gets startFromCountedSeed calling start(takeCountedSeed()). A test should pin down that the first call in a fresh process yields 1 and that each later call is one higher. It should also check that two states started this way produce different sequences, and that taking process seeds does not shift the counted values.